Printing a chart to a system print queue ignores the paper chosen. A page laid out on A5 or Letter comes out centred on the queue's own paper instead. The queue should print on the paper the pages were laid out on. A printer bound to a queue should also start out on that queue's default paper.

Today the print service's Submit takes a queue, a title, the PDF and a copy count, and nothing more. TPrinter::EndDoc has no way to tell the queue which paper its pages were meant for, so the queue falls back to its own. I am widening Submit to carry a PaperSize, and I am adding a DefaultPaper query per queue. With that, TPrinter can take the queue's paper when it is constructed or when SetPrinterIndex picks a queue. The values are used only when both dimensions are positive. I prefer passing the size explicitly over having the service read it out of the PDF, because the printer already holds FPaperWidthMM and FPaperHeightMM.

Every caller and every implementation of Submit has to follow. That includes the test doubles, and this test, which checks that a missing print-system library refuses a job with the library's name and gives the same answer again. The refusal should not depend on the paper, so I only pass an A4 size of 210 by 297 mm. A queue test should pin down that A5 and Letter jobs come out of the queue at those page sizes in points.